The source tree has drifted from the project's formatting style, and it shows in this lookup-table reader. A trailing comment on one constant is out of column with its neighbour, and several failure calls in the block reader run past the line-length limit on a single line. Other files have the same kind of drift: misaligned trailing comments, overlong or needlessly wrapped statements, and one unused include. The code should read as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable differences.

This reader loads the lengths file and the topologies file, and it calls failAt whenever a gap index, a Steiner point's row or column, or a branch neighbour is out of range. Three of those calls are written as a single long line: the gap-index check in the gap-list lambda, the Steiner point check, and the branch-neighbour check. Each carries a long format string and several arguments, so each goes over the column limit the rest of the project keeps to. Separately, the trailing comment on kLineBuffer starts one column before the one on kFluteWorkSize right under it. The cause is drift, not logic.

I am applying the formatter's layout by hand, the same way it lays out other files. For the gap-index check I put the failAt call on its own line under the if. For the other two checks the call is already under an if, so I break after kTopologiesFile and align the format call with the first argument. I push the kLineBuffer comment one column right. In the other files that change with it, the same rules join wraps that now fit on one line, split overlong ones, realign struct member comments, and drop an unused unordered_set include. That include is probably safe to remove, but it needs a build to confirm nothing relied on it indirectly. I am not rewording any message, condition or bound, because the goal is purely cosmetic.

No new test is needed. The existing tests should pass unchanged, and it is worth checking that the error texts from the reader are identical, since some tests may match them. The check that matters is that running the formatter afterwards leaves these files untouched.